Collision category and collide masks are written as bare numbers, spread across the tram, effect parts, world-object bodies and AI probes. The same layer appears under different values, which makes collision setups hard to read and easy to get wrong. Name each category once in a shared place and use those names everywhere.

In the tram header, kCategory is 2 and kCollides is 0x204, with a comment saying this means cars' chassis boxes and world-object bodies. Other places repeat that 0x204 on their own, and probes elsewhere use 0x202 (cars plus trams) and 0x10. Because each class picks its own magic numbers, nothing ties "2" here to "tram" there. I will move every class onto shared named constants from a common collision-categories header. The mask becomes kCar | kBody, and the category becomes kTram, used directly in the constructor. I will drop the class-local kCategory instead of aliasing it, so a duplicate meaning cannot drift. That means the test compares against krCollisionCategory::kTram.

The values must stay bit-identical. The tram is 2, cars are 0x200 and bodies are 4, so cars and bodies together still give 0x204. The race probe's 0x202 has to come out as kCar | kTram. kObstacleCategories (0x200 | 0x800) is still written as raw bits. Mapping 0x800 to a name needs a check, so I leave it for now. The tram test should check that the box's category is exactly kTram and that its collide bits match krTram::kCollides.